The download benchmarks that compare our program against curl give an unfair result. Both sides fetch the same sparse files from a local server. The side that runs first makes the page cache build the pages for those files, and that can be costly: on a virtual machine that returns free memory to its host it takes several cores' worth of page clearing. The side timed after it gets those pages for free. Each side should start its timed transfers with the served files already warm, so the comparison measures only the downloads.

Today ProgramRun holds the page with a "hold" script, then installs the "go" script right away, and the program's downloads begin. Only after that does BM_ProgramDownloadsVsCurl run CurlSeconds on the same URLs. The files are created sparse, so the server sends them from memory and never from the disk. But the first reader still makes the page cache create pages for them, and curl, which runs second, skips that cost. The other benchmark, OursOnce and CurlOnce, has the same ordering problem.

I'll give the SendfileServer a const method that reads every regular file in its folder once and returns false if a file cannot be opened or read. Each side calls it just before its timed part. In ProgramRun, that means splitting the combined hold/go check: apply hold, warm the files, then apply go, so the warming happens while the page waits and before any transfer starts. For curl, I'll chain the call into the existing condition, so a failed warm-up yields -1, just like an earlier error. In OursOnce and CurlOnce it goes after Clean and before the clock starts, so it is never counted in the time.

I could warm only once, after creating the files. But calling it before each side is what guarantees each one starts from the same warm state, and it is cheap. Edge cases: an unreadable file must fail the run rather than be skipped, and the read loop has to retry on EINTR. I also need to update the comments about sparse files. A useful check is that both sides report the same timing whichever one runs first.